The About entry in the main window's menu and the hidden button meant for the same purpose should both open the about box, showing the program's title and version. Today the main program never connects the about box to the window, so neither can show it.

The window receives its services through BrowserServices, and main builds that with an empty showAbout, so the menu action and the button have nothing to call. I cannot simply pass the about box at construction, because the about box takes the window as its parent and so exists only afterwards. Building it first would mean changing its parenting. A small setAboutBox on the window that replaces m_services.showAbout fits better: main creates about::TFodot after the window and hands in a lambda that calls ShowAbout. What the handlers do with an empty callback still needs a look.

The test injects its own callback through BrowserServices, triggers the action "N3", clicks "Button4", and expects two calls, each reading "Ondarel 1.00". That fixes both the title and the version, formatted with two decimals.